When a movie in a fetched file cannot be saved and waits for a new name, for example because a term signal arrives during the question, the whole fetched file is left in the folder. Only that movie's bytes should be kept, so a later run can still save it without fetching the file again.

Right now, when the question for a new name is cut short, the Window test expects temp.kq4, the whole fetched file, to survive into the next run. That run then saves the queued movie from it. Keeping the full file just for one waiting movie is wasteful, and the other movies in it are probably already saved. I'd rather keep aside only that movie's bytes in a file of its own. Its name comes from a hash of the server URL and the movie's index, so a restart can find it from the queue alone. Stray kept-aside files, including half-written ones with a .part ending, need discarding once no queued movie wants them.

The Window test can't name the kept file, because the name carries a hash. So it checks that some entry in the folder has the .movie extension, then reopens and expects the movie to be saved. A load-thread test should pin down the rest. A movie without room is reported with a "not enough free space" reason and stays queued. Its siblings are saved. Exactly one kept file exists. After a restart and a rename, the movie is saved from that file, the server file is requested only once, and the kept file disappears.